The joltek-dump tool always starts its window on a fresh, empty settings folder. Its table output therefore never shows a user's own configuration, such as renamed analog channels. I want to point the tool at an existing settings folder with "--settings DIR" and get tables that reflect that folder's settings.ini. The tool must never write anything into that folder. A folder with no settings.ini, or the option given without a folder, should be a usage error.

Today TToolMainWindow's first member, TSettings, makes a QTemporaryDir and calls SetSettingsFolderOverride on it. The window is created after that, so it finds the override, and it always starts from an empty settings folder. The tool has no way to read a user's settings.ini. The obvious shortcut would be to point the override at the user's folder directly, but the window probably writes its settings back, and I must not change the user's files. Instead, TSettings takes a path to a settings.ini, copies it into the temporary folder before setting the override, and lets any writes land in that copy. The default argument stays empty, so existing callers keep the old empty-folder behaviour.

For argument parsing, I pull "--settings DIR" out of the argument list wherever it appears, so the existing --tables loop never sees it. The parser returns false when the option is the last argument. A small helper returns the folder's settings.ini path, or an empty string when the file is missing. DumpTablesMain has to use both helpers, reject a given folder that has no settings.ini with exit code 2, add the option to the usage text, and pass the file to the tool. A test should run joltek-dump with an ini that renames A1 to "Door" and check four things. The output must contain "Door". The user's folder must still hold only the unchanged settings.ini. Running without the option must not rename the channel, and an empty folder must give exit code 2.